The metrics endpoint's code still leans on the old all-in-one system layer. Threads, locks, clocks and sleeps are now being split away from the sockets into their own host layer, so this file has to follow. Beyond the move, the page's HELP text for the channel gauge hard-codes "10 conversions", which can disagree with the count actually averaged. The file also keeps its own copy of the nine-digit number formatting and its own hand-rolled deadline arithmetic. The metrics output should stay the same, the HELP text should be truthful, and timing should match the rest of the server.

Right now the metrics file runs two threads. The sampler takes a reading at start plus k times the interval and skips any reading whose time already passed by more than one interval. The HTTP thread reads a request for up to two seconds. Both call the bare now_s, sleep_s, start_thread, Mutex and Locked from the old system header. That header's Linux and Windows bodies are becoming sockets-only files, and the thread, lock and clock pieces are going into a host layer with its own namespace. So every one of those names here needs the host:: prefix: the Metrics lock, both Locked holds, the clock reads in the sampler, and the two start_thread calls in start_metrics. host_name, wait_socket and receive_some stay as they are, because they belong to the sockets side.

The two waiting loops each compute "time left" by hand. In the sampler, the loop sleeps for whichever is smaller, the time until due or 0.1 s, and it checks the stop flag between sleeps. In the HTTP thread, the code keeps an end time and passes end minus now to wait_socket. I want both to use the host layer's deadline object instead. The sampler constructs it from due minus now and sleeps by its step capped at 0.1. The HTTP reader constructs it from 2.0 and asks it for the time left. That removes the repeated now_s calls and the small race inside the old ternary, where now_s is read twice. I am keeping the sampler's skip check on host::now_s minus due as it is, because it answers a different question: whether this reading's slot is already stale.

Edge cases follow from that. If due is already behind when the sampler reaches a reading (late but within one interval), the deadline starts with a non-positive span. Its passed() should then be true at once, so no sleep happens, just as the old while condition failed. In the HTTP loop, wait_socket must not get a negative timeout. It only gets called after passed() is false, but the time left can shrink between the two calls, so I need to check that wait_socket, or the deadline's left_s, treats a negative value as zero.

For sample I want the shared nine-digit formatter, so metrics values are written the same way as every other reading the server produces. The old code used snprintf with %.9g. The shared formatter should give identical text; I still need to confirm that, because Prometheus scrapers and any stored dashboards compare these strings. NaN stays spelled "NaN", as both exposition formats expect, so the isnan branch remains in sample itself.

The HELP line says "the mean of 10 conversions", but the sampler passes metrics_count to card->read. I will build that line from std::to_string(metrics_count), so the description cannot drift from the behaviour. The TYPE and UNIT lines, and the per-channel gauge lines with NaN before any reading, stay as they are.

Tests should pin down several things. The HELP line must carry the metrics_count value. The exposition must be byte-identical to before for typical volt values, including small, negative and NaN cases. A channel with zero readings must still print NaN. On timing, a sampler whose due time is already past must not sleep, and a stop request must end its wait within about one 0.1 s step. An HTTP client that sends nothing must be given up on after roughly two seconds.